Opening a figure data file checks solid-point limits one figure at a time. A file holding many BasicShape figures can therefore load far more solid points in total than a single figure may have. The reader should count the solid points of all shape figures in a file against one shared budget. If the file goes over it, the read should fail and leave the document untouched. Vertex channels stored as integers must count the same way as float channels.

This file has a local template, ConvertElem, that reads one element at a raw pointer and converts it to T according to its data type. When T is int it uses CoordCast for float and double values; otherwise it casts. OutputData uses it to fill a vector when the stored type differs from the requested one. The file's other code does not need it.

Counting solid points for the whole document has to happen from the raw headers and blocks, before the document takes them in. So the counting code must read the X, Y and Z channels as floats, whatever element type they are stored in. Writing a second converter there would risk the two drifting apart, and the int32-vertex case would quietly count differently. I will move ConvertElem unchanged into a shared header under detail, include that header here, and have OutputData call detail::ConvertElem. The counting code can then include the same header. How OpenFGD calls the document-wide count still needs a look. The fuzz target's reference decoding also has to agree that an over-budget file leaves the document untouched.

The tests should cover three things. Many copies of a sphere that one figure alone caps should fail to read together. int32 X channels should count like float ones. One small sphere added after a file that already reaches the budget should tip it over. OutputData's conversion results should stay exactly as they are.